When a palette button gives a neume a detail, the note lengths that detail implies are never set. So the neume says one detail while its lengths say another. Opening Neume Details and pressing OK without changing anything also leaves such lengths wrong. Lengths should always agree with the detail, whichever way it was chosen.

Right now the only code that turns a detail into lengths lives inline in applyDetailsForm, and it runs only when the detail is changed in the form. Details 0 to 4 set one length from lengthOfDetail on every shown note. A named detail (d above 4) writes detailPattern over the notes, up to the smaller of the template's note count and shownNotes. paletteClick just stores the integer detail, so its neumes end up with stale lengths. I'll move that logic into NeumeCatalogue::setDetailLengths(neume, d, lastNote). It caps at the neume's real note count, and for patterns also at the template's count. The simple case gets its length through lengthNames and detailLengthNames, probably the same mapping lengthOfDetail used, which still needs checking.

Three callers use it. The changed-detail path in applyDetailsForm calls it. paletteClick calls it when variant >= 1 and detailKind is 0. A new unchanged-detail branch in applyDetailsForm, for details 1 through 4 plus detailCount, calls it and then reapplies the "x" interval code so those notes stay Long. Tests should check that one OK repairs the lengths for Pes and Torculus, with and without "x", and that a second OK changes nothing. The existing secondOkChangesNothing setup has to seed consistent lengths.